The pushpin dialogs still depend on the old Hungarian-style names: CPushpins and CPushpin, the PascalCase methods like GetTargetIndex, and the CRegInt setting class. Across the project these are being renamed to plain, camelCase-style names. The dialogs should follow that convention and carry the GPL-3.0-or-later licence tag, so that the code reads consistently and the licence can be identified automatically.

Right now the Pushpins dialog header forward-declares CPushpins. It takes a CPushpins& in its constructor, in its member and in runPushpinsDialog. The matching source includes cpushpins.h and creg_int.h, iterates CPushpin and calls GetTargetIndex, DeleteAt, RemoveAll, ExportShapefile, ExportText and ExportGpx. The point selection and point dialogs use the same names. The collection and setting types are being renamed to Pushpins, Pushpin and IntSetting. Their methods become targetIndex, deleteAt, removeAll, at and setTargetIndex, and the export functions become exportShapefile, exportText and exportGpx. So every user has to switch over together or the build breaks. I do a straight rename with no compatibility aliases, so the old names don't linger.

In this header that means the forward declaration, the constructor parameter, the reference member and runPushpinsDialog's signature. I also add the SPDX line at the top. Nothing about behaviour changes: the dialog texts, button handling and target-index semantics stay as they are. There is no new logic to test. The existing dialog tests should simply compile against the new names and pass unchanged. Any remaining uses of the old names elsewhere, such as callers of runPushpinsDialog, still need a look.